When writing a file atomically, a failure to sync the containing folder after the new file is in place is treated like a write failure: the code deletes the temporary name, which no longer exists, and reports an error. For a newly created file, the caller is told the write failed, yet the file stays at its destination. The outcome should always match what the caller is told.

Today writeAtomically writes and syncs a temporary file, then either replaces the target or, via renameNoReplace, places it under a new name. After that it calls syncFolder on the target's folder, and any error from that joins the same path as earlier failures: discard unlinks the temporary and an error is returned. Once the rename has succeeded the temporary name is gone, so the unlink does nothing, and the file sits at path while the caller hears "cannot write". For undo manifests that means a manifest reported as not written may still be on disk.

I am splitting the folder sync off from the other failures. Write, sync and place errors still unlink the temporary. If the folder sync fails, a file that was newly placed (replace false) is unlinked from path, so the failure report holds. A replaced file has no earlier version left to restore, so it stays, and the error is still returned. The discard lambda then has only one use, so I inline it. The tests should fail the folder sync ("/undo$") for both the planned manifest and the final one. The planned case should leave no manifest. The final case should report the same incomplete-manifest text as a failed placement. The check that an interrupted manifest still describes its files should apply only to the Place fault, where the planned manifest probably stays.